Workers can now be told which folder they may write under, and a relative root is taken from the folder the worker starts in. The README's one-machine example starts a worker and a submitter in the same folder, both pointing at a relative "shots" folder. Nothing checks that this example still works: the submitter's output folder has to be accepted as lying inside the worker's root, and the pages have to land in that folder. I want the queue tests to cover this, and to keep the existing queue tests passing now that workers take an output root.

The queue tests keep their whole harness in this file, in an anonymous-namespace class `QueueCase`. It starts a local Redis, runs the built program through `start(arguments, environment)` and serves loopback pages through `TestServer`. It also offers helpers: `worker`, `submit`, `status`, `finish`, `waitUntil`, `rows` and `pages`. Every process inherits the test runner's working directory, because `start` has no way to set one. That was fine while every path the tests passed was absolute.

The worker now refuses to write outside its output root, and a relative `--output-root` is resolved against the worker's own working folder (`ParseQueueArguments` builds it with `QDir(workingFolder).absoluteFilePath`). The submitter resolves its relative `-o` from its own working directory, so the two meet only when both start in the same place. That is the README's case, and it can break quietly. If either side resolved "shots" against a different base, the job's folder would sit outside the root and be refused. So `start` needs a third, optional argument for the working directory, and the test starts both processes in a fresh `work` folder inside the temporary directory.

Since the fixture has to change anyway, I'm moving it out of this file into a shared queue fixture header. Other queue test files will probably want the same Redis, processes and pages, for example to exercise `--allow-files` or the batch transaction. Copying the class would let the copies drift apart. The tests keep using `TEST_F(QueueCase, ...)` as before. The header must also carry `out()`, `rows()` and the new `start` signature. I still need to check that the `worker` helper there passes an output root, probably `out()`, so the existing batch tests are accepted under the new rule.

The wrong-password test builds its worker command lines by hand, so it gets `--output-root out()` on both runs. For the refused run this probably keeps the exit code 2 and the "refused the password" message tied to the password, not to a missing or unusable root. For the listed worker it lets the worker register and show up in `status`. The check on `/proc/PID/cmdline` is unaffected: the URL still carries the host and the password still must not appear.

The new test sets up a page with `server.page("/one", ...)`. It starts a worker with `--output-root shots` in the work folder, then a submitter with `--wait --json -o shots` in the same folder, and waits up to two minutes for the submitter to finish. One edge case is that the temporary directory may sit behind a symlink. The worker probably reports a resolved path, so I compare the written file's directory against `QFileInfo(folder + "/shots").canonicalFilePath()`, not a plain string join. `canonicalFilePath` returns an empty string when the folder doesn't exist, so a missing folder fails the comparison instead of passing by accident.

The test should pin down three things. The submitter exits 0, and if it doesn't, its stderr is printed so a refusal is visible. The `output` field of the `--json` row for the page's address has the relative "shots" folder under the shared working directory as its directory. And that path is a real file. Together these show the relative root and the relative output folder agree, and the worker actually wrote there, not merely accepted the job.